The battle input tests still reach straight into the game object for battle UI state. They read and write the weapon-list and power-slider open flags, the stats-table flag and the depot-open flag as if they were members of the game itself. That state now belongs to the battle panel, the HUD and the depot, so these tests no longer fit the code they check. The tests should reach each piece of UI state through the component that owns it. They should still cover the same behaviour: the start countdown blocks input, the fire key closes pop-ups, and the digit keys open and close the depot.

At present the battle input tests check UI state on the game object itself. The countdown test reads game->m_weaponListOpen after tapping the weapon cell. The fire-key test sets and checks game->m_powerSliderOpen. The digits-only test checks game->m_statsTableShown and game->m_depotOpen. The panel, HUD and play-through tests are being moved so that this state lives on separate panel, HUD and depot parts of the game. These flat members on the game are probably going away, so this file has to follow.

The other test files already reach these parts through shared accessors: PanelOf(*game), HudOf(*game) and DepotOf(*game), from a battle fixture header pulled in with a using-directive for the battle_fixture namespace. I want this file to use the same helpers rather than spell out its own path to each part. That way, if the ownership moves again, only the fixture changes. The depot flag also changes its name on the way: m_depotOpen becomes DepotOf(*game).m_open. The stats-table flag moves to the HUD rather than the panel, which matches how the HUD tests treat it.

What stays on the game object is the match state: m_matchState.m_startCountdown and m_turnPhase are still touched directly. So this is not a blanket rewrite of game-> accesses, only of the panel, HUD and depot state. The test bodies should keep their exact sequences and expected values. Before the countdown ends, the tap leaves the list closed and the power at 300. After it ends, the list opens and the power reaches 301. The fire key clears the slider and enters TurnCountdown. The '*' key shows the stats table, and '8' opens and then closes the depot.

Nothing new needs to be tested here. The point is that these tests keep guarding the same behaviour through the new owners. I still need to check that the fixture header exists at the path the other tests include, and that the accessors return mutable references, since the fire-key test writes through PanelOf(*game).